The dialog's layout description still depends on Qt: its rectangles, size and font are Qt types, and the font choice and base-unit measuring sit in the same header. The rest of the dialog logic is moving to plain C++ with UTF-8 strings so that more than one front end, including a native Windows one, can share it. The layout has to follow: one toolkit-free description of the dialog's caption, client size, font and controls in dialog units, plus the dialog-unit-to-pixel conversion, usable by any front end.

Today the header pulls in QFont, QRect and QSize. Each control's rectangle is a QRect in dialog units, the dialog's size is an extern QSize next to a caption pointer, and the header declares DialogFont() (新細明體 9 pt, or a Traditional Chinese serif found through Qt's fallback), DialogBaseUnits(QFont) and MapDialogRect taking a QRect and a QSize. Anything that includes it, such as the toolkit-independent MainDialog, is tied to Qt, even as MainDialog now works through a DialogWindow and UTF-8 prompts.

The direct fix is to describe the layout in plain data. I want a small rectangle struct with x, y, width and height and a defaulted operator== so tests can compare results, and a single struct for the dialog itself holding client width and height, the UTF-8 caption, the font's point size and its UTF-8 face name. That struct replaces the separate caption and size externs, and folding the font into it keeps caption, size and font together. The comment can point at the shared definition the layout is probably written from. Picking a real font and measuring its base units is toolkit work, so DialogFont and DialogBaseUnits leave this header for the Qt front end. I could keep a QRect overload for convenience, but that would defeat the purpose.

MapDialogRect keeps its rule and its comment: a horizontal unit is a quarter of the base width, a vertical one an eighth of the base height, and both corners are converted and rounded so adjacent controls stay adjacent. It now takes two ints instead of a QSize, so a Windows front end can pass its own measurements. Integer rounding of negative coordinates is probably not a concern, since template rectangles sit at or right of and below the origin.

Callers need updating. The Qt view has to turn the new rectangle into a QRect, read the font point size and face from the dialog struct, and compute the base units itself. A test should build the Qt view and check its fixed size against the mapped template size. It should also check each child's geometry against the mapped control rectangles, confirm the tab order follows creation order, and confirm the chosen font has the dialog's Chinese glyphs.